The rider engine keeps the result of its latest model run as six loose public doubles: hot and cold piston positions, hot and cold volumes, current volume and maximum volume. They duplicate the model's state object field by field. Any code can write to them, and they can fall out of step with what the model actually produced. I want the last computed state kept whole and exposed read-only, so that callers and tests see exactly what the model computed. Drawing, sweeps and tests must keep reading the same values.

Right now `Keep` copies `hotPos`, `coldPos`, `hotVol`, `coldVol`, `currVol` and `maxVol` out of a `RiderState` into public members of `RiderEngine`. It then adds graph points from those members. `CalcEngine` formats grid rows from the same members. `RiderPicture::Draw` reads `hotPos` and `coldPos`, and `RiderSweep::Point` scales volumes by `maxVol`. The fields are mutable from outside. Adding a field to the state also means editing the copy by hand, which is why I want to replace them. I'll store one private `state_` and give a const `State()` accessor that returns a reference to it. I won't add a getter for each field, because that still copies everything piece by piece.

Inside `Keep`, which I'll rename `Take` since it now takes the whole state, the series points and the PV volume ratio should read from the passed `s` directly. `CalcEngine` should format rows from its local `s` as well. Either source gives the same value once the assignment is done, but reading `s` keeps the data flow obvious. The volume row still guards on `maxVol > 0`, and the pressure cell still checks `currVol > 0`. I'll leave `avgPressure` and `mvSave` public, because they belong to the revolution analysis, not to the per-angle state. The comment on `ShowEngine` needs to say it draws at `State()`.

Every other reader has to switch to `State()`: the picture, the sweep, and all the tests that check `hotPos` or `currVol`. The tests should show that state values still match the grid, for example 27.5 giving row "28" and 22.5 rounding to "22". They should also show that a refused parameter leaves `State().hotPos` unchanged. That holds because `Validate` throws before `Take` runs.